When a cell write is refused and the read-back shows the refused value stands, nothing is reported: no notice lines and no status-line message. The ECU then holds a value other than the one written, and the technician should be told. The exception is when the verdicts may only have been swapped between writes.

Today `Settlement::AsTold()` is true when the cause is not `NoAnswer`, nothing is unsent, and every write `AsAnswered()`. That last condition means an acknowledged write holds what was written and a refused one does not. So a refusal that stands counts as "as told". Both `noticePart` and the status-line path here key off `AsTold()` to stay quiet, which means the leftover value goes unmentioned.

I'll narrow `AsTold()` itself rather than patch each caller, since both depend on its meaning. It stays true only when, beyond the existing checks, `AllAsWritten()` holds or the cause is `DoubtCause::Swapped`. In the swapped case the verdicts were found as they were taken and nothing on screen changed. For `NoAnswer`, `AsTold()` is false anyway. So in `noticePart` I move the "all as written" check ahead of it, which reads more plainly and changes nothing.

In this file I only hoist `asTold` into a local and reword the comment. A refused-but-standing write with a non-swapped cause should now produce the read-back text on the status line when `latest` is set. The notice should get the doubt head plus its lines.

Tests should pin down that case, the `Swapped` case staying silent, the all-acknowledged case staying silent, and `NoAnswer` with every value as written still giving the one all-as-written line.